The protocol writer reads its inputs from a program-wide `protokollEingaben` record that the input form must fill before opening the protocol. Any input form or test has to mutate shared state, and nothing in the call says what is read. The writer should take the input record it prints from its caller instead.

Today `Protokoll_schreib(art)` binds `e` to the global `protokollEingaben` and passes it on to the section writers: `Anlage_schreiben`, `Aggregate_schreiben`, `Ergebnis_schreiben` and the closing section. Those writers already take a `const ProtokollEingaben&`, so only the entry point hides the dependency. I'll add that reference as the first parameter and drop the global. Keeping the global and overwriting it from `Erg_start` is the obvious alternative, but that keeps the coupling I want to remove. `Erg_start` is to receive the form's record, and the window will hold a pointer to it, so I pass that record straight through.

The writer still reads `KM.Satt_t0.p0`, `KM.Satt_t0.pc` and `KM.Kreis_Zustand.pc_min`, plus `klima`'s City_Name and Country_Name. I'll state that in the header so callers know to leave the last calculation's design point in place. The `p0 != 0` guard on the pc/po line stays as it is. Every caller of `Protokoll_schreib` needs updating, and `protokollEingaben` has to go from the inputs header. A test should write the protocol from a locally built record and check that its values appear in the file.